The real-tool test suites each carry their own copy of the same helpers. Each has its own loop checking that ffmpeg, ffprobe and frameloom-upscale are installed, and the containers suite has a private builder for a tools folder with a scripted upscaler. Other real-tool tests now need that builder too. The prerequisite check should be defined once, so every suite agrees on what "run scripts/setup" means and the copies cannot drift apart.

Today `initTestCase` in this suite loops over ffmpeg, ffprobe and frameloom-upscale and fails on the first one that `binTools()` does not hold as an executable. The pipeline real-tools suite has an identical loop. `toolsWithUpscaler` lives in this file's anonymous namespace. It links the real ffmpeg, ffprobe and models into a folder and writes a POSIX sh frameloom-upscale with REAL and FFMPEG substituted. Nothing outside this file can reach it.

I'll move `toolsWithUpscaler` unchanged into the shared run header in `fl::test`. It has to be `inline`, because several test files include that header. That header also needs `QFile` for `link` and `setPermissions`. This file then probably picks the helper up through the header it already uses for `binTools()`, but I should confirm that.

For the check, I'll have both suites call `missingRealTool()`. It returns the missing tool's path, or an empty string when all are present. Both suites keep the same "is missing: run scripts/setup" message, so a failure reads the same everywhere and the list of required tools lives in one place. The existing tests that build upscaler folders should behave as before. The check to confirm is that `initTestCase` still fails, naming the missing tool, when one of the three is absent.